The drill spindle ("broche") breaks its bit whenever it goes past the contact point without rotation, even when no piece is in the vise. A drill spindle should be able to name a part, such as a switch, that tells whether a piece is present, with the key "présence". While that part says no, the drill should meet nothing and never break.

Today the spindle's Evolue marks the drill broken once the travel goes down past the contact point with no rotation, whether or not anything is there to cut. The new "présence" key needs a Relie that resolves the named part. The tank part already does this by hand: it clears the pointer, returns true for an empty name, calls machine.Cherche, and rejects a missing part or the part itself. Copying that a second time is poor, so I am moving it into a Piece helper, AutrePiece. It takes the key for the error message, writes the result into the target, and leaves the target null on failure. It needs Machine, and the part header must not include the machine that holds it. So I am defining the helper in the machine's source file and declaring it protected in Piece. The tank's Relie becomes a single call to it.

In the spindle, the break condition goes into one predicate, Risque, which requires no presence part or a presence part that is EnMarche. Evolue has to sample Risque before it moves the travel. Otherwise a drill that reaches the bottom in that step, and stops moving, would escape the check. Tests should pin down two cases. With the presence switch open, the drill reaches the bottom at 3000 ms with no fault. After a reset, stopping rotation at 2999 ms of a 3000 ms descent still breaks the drill.